Text fields only understand keys by their position on a US keyboard. On a French keyboard, or any other non-US layout, typing into a name field gives the wrong letters: the key that prints "a" arrives as "q". Characters like "é" or "€" (AltGr) cannot be entered at all. A text field being edited should take the characters the user's own layout produces, and each character should appear once. Enter, Escape, Backspace, the cursor keys and Control shortcuts must keep working as before. The piano and note keys should still go by key position.

Today a text field builds its content from key events, which the window manager derives from the key number through the key table, that is, from the key's US position. Nothing reports what the system's layout actually types. The header now describes a text-input mode to cover this. It is on while a field is edited, and while it is on the back end delivers typed UTF-8 text as DISPLAY_MSG_TEXT. Key-downs of character keys without Control are not posted during this mode, so nothing is typed twice. I keep key events for the piano rather than switching everything to text, because the note keys really do want position. I also want text input to end with editing, so other windows stay on key events.

The headless back end has no text device. By default it follows each key-down without Control with the US character for that key while text input is on. That keeps the existing field tests, which only send keys, working. For this test I turn that off with display_headless_key_text(0) and send the layout's text myself, pairing each key-down/key-up with a text message. The pairs are: US "q" giving "a", "2" giving "é", "e" giving "€", space, and a key whose text starts with a stray 0xff byte before "b". I restore the setting at the end.

The test should pin several things down. Text input is off before editing and on once it starts. The field ends up as "a" plus the system-name conversion of "é€ b", so the multi-byte characters map through from_system_name, nothing from the key-downs is doubled, and the invalid byte is skipped. Enter still confirms with one action. Editing ends, and text input goes off again.